The table of stored choices only covers the window's options. The other settings are still read and written by hand wherever they are used: the last added folder, its pattern, the sample-file list, its scrambling key, the last output folder and the window geometry. Each call site picks its own default, and they already disagree. One place reads a missing sample list as the text of false, and another reads it as empty. Every stored setting should be read and written one way, with one default, so these mismatches cannot happen again.

Right now only Quality, SaveToFolder, SaveBesideSource, OutputFolder, FilesAtOnce and SkipConverted go through StoredChoice. The sample code calls GetSetting for SnapshotKey with a literal default. LoadSampleFiles reads Snapshot with TextNumbers::BoolText(false) as its fallback and relies on that unscrambling to a path that does not exist. snapshotIsEmpty reads the same key with an empty QString. The folder-add code reads and writes LastFolder and writes Extension directly. The cause is that each caller decides the default and the text form for itself.

I'll add table entries for LastFolder, LastFolderDot, Extension, Snapshot, SnapshotKey and WindowGeometry. All of them are plain text, so I need two small helpers: one that writes the string unchanged and one that gives an empty default. OutputFolder's inline lambda can then use the same writer. Snapshot's default becomes empty rather than the text of false, so both readers agree. LoadSampleFiles already skips an empty list, but I should confirm that UnscrambleText turns empty input into empty output. SnapshotKey keeps the default it had at its call site.

Callers then switch to value() and store(), and the Settings and TextNumbers includes can go where they are no longer needed. LastFolderDot and WindowGeometry probably still have direct readers elsewhere that need a look. The header comments should give each key and its default.

A data-driven test should take each row and check three things: its absent value, the exact text stored after a write, and the value read back. That covers the BoolText spelling, the FilesAtOnce default of the core count, the SnapshotKey default, and an empty Snapshot when nothing has been recorded.